Two stack tests about the database superusers each start with the same three settings. One is about the superusers needing the root folder's password except through the servers' own user's sockets. The other is about data folders made without a password getting one at the next start. The settings turn on self-hosting so the hosts file is left alone, and choose MariaDB 10.11 and PostgreSQL 15. Only the first test explains why. Any new test of this setup would copy the lines again. I want the setup written and explained once in the fixture, so the tests read the same and cannot drift apart.

In StackTest, the first superuser test sets "selfhosts" to "1", "mysql_driver" to "MariaDB-10.11" and "pg_driver" to "PostgreSQL-15" in the "main" section, with a comment saying the servers are reached by address only so the hosts file stays as it is. The data-folder test sets the same three values with no comment. The fixture already holds setup helpers of this kind, such as the one just above that sets "memcachedriver" to "Memcached-1.6". So the natural place for this setup is a protected method next to it. I'll call it UseBothSqlServersByAddress, and it will carry the comment that explains the choice.

I considered a second fixture subclass with the settings in SetUp. That would split the suite for the sake of three lines, and it would hide the setup from the reader. A named call at the top of each test keeps the order clear. This matters because the data-folder test runs "config" right after setting up and asserts it succeeds before building its old-style data folders. The helper has to do exactly what the inline lines did: same section, same keys, same values, same order. Then both tests behave as before, including the first one's check that "db password" exits with status 1 and says "no database password yet".

No test is needed for the helper itself, since the two existing tests exercise it. What matters is that both still pass unchanged. Other places that write these same keys could use the helper too. That still needs a look across the file, but I will only switch callers whose settings match exactly.